When a request line arrives in several pieces, the framer decodes every JSON string in it as the bytes come. A line made of many short strings, such as a long array of one-letter names, then holds several times its own size in decoded texts while it waits for its line end. Only long strings, the ones that make multi-megabyte requests slow, should be decoded ahead. Short ones should be left to the reader of the whole line.

Today LineFramer takes a plain fDecodeAhead flag. decodeAhead opens a LineStrings::Text at every quote it finds, and each new text gets kFirstRoom (256) bytes of room. A line of thousands of "k" strings therefore allocates far more than the line itself, which works against having a line limit at all. My plan is to replace the flag with an optional threshold, DecodeFrom. When decodeAhead meets a quote, it looks ahead up to DecodeFrom bytes, stepping over backslash escapes. If the closing quote falls inside that window, it skips the string. If the data ends before the window is full, it parks fScanned at the quote and rescans once more bytes arrive. Only a string that is still open past the window becomes a text. Because of this, the first room can be larger (4 KiB), and growth can be plain doubling, with the first long text of a line jumping straight to fLongLine. That jump happens only once per line, so I add fRoomHinted and reset it in restartDecoding.

The constructor changes type, so the callers change with it. The server framer uses 4 KiB. The fuzzer picks a threshold from 1 to 16 from the limit byte, so both the "skip short" path and the "decode" path are exercised. Existing tests need a threshold. parsedText should check both 1 and 40 across every cut. A new test should pin down that, in a line of 20000 short strings plus a 9000-byte text, only the long text is decoded ahead.